When a publish downloads the mending files into the mend folder and one of them fails, for example a missing file, a link leading out of the mend folder, or a cancel, the files that already arrived stay in the mend folder. The folder then holds a mix of new and old files, and which ones depends on the number of connections. A publish should replace the mending files all together or not at all, and leave no temporary files behind. The disk those waiting files use should also be bounded for the whole publish, not only per file.

Today MendStore::DownloadEntries calls StoreMendingFiles, which fetches the entries over the fetcher's connections. Each mending file gets its own writer and takes its name as soon as its download completes. Only after all of them are in does the code flush the mend folder and write the inventory with CommitDurability::kBytesBeforeName. That protects each file and keeps the inventory last. But a failure partway leaves earlier entries renamed into place. The tests show this: with one connection, index.htm was expected to exist after sub--page.htm was missing, and real-index.htm was expected to hold the new home page only when connections was 1.

I want all-or-nothing. The file writer gets a transaction, which I reach through services_.files.BeginTransaction(). Each mending file is staged into it, and the transaction's Commit renames them all at once. If the transaction is dropped before commit, every old file is left and no temporary file remains, whether or not a staged writer finished. StoreMendingFiles becomes StageMendingFiles and passes the transaction down to FetchOverConnections. The transaction commit also takes over the job of getting bytes and names onto the disk before the inventory, so the separate FlushFolder call goes. I could instead delete the new files on failure, but that can't restore the old contents and races with the other connections. Staging and renaming at the end is the honest form.

Staging has a cost: every mending file now sits on disk under a temporary name until the last one arrives. max_body_bytes only caps one file, so a server listing entries without end could still fill the disk. I add max_staged_bytes to PublishSettings, defaulting to 1 GiB. FetchOverConnections keeps a running staged_bytes total and refuses once the sum goes over the limit. The refusal reads "The server sent more than N bytes for the mending files of "<url>/<dest>"; one publish may fetch at most that much." and nothing is replaced. MendStore's constructor now takes the settings, so whoever constructs it probably needs updating.

The file writer contract needs a typed test covering both cases, committed and dropped. Two finished writers and one unfinished writer are staged. Before commit the old a.htm stays and b.htm does not exist. After commit both files are new and no temporary name remains. The real writer's syscall-trace test should check that the mending file is fsynced before its rename and that no syncfs flushes a whole file system. It should also still check that the mend folder is flushed between the mending file's rename and the inventory's.

In this driver test file, the missing-file case should now expect the kestrova folder to be empty. The link test should expect real-index.htm to still read "old" after the stranger link fails, regardless of the connection count. After the stranger link is removed, a retry should write through the inner link. The cap test should set max_staged_bytes to 4096 with a 4096-byte gone.htm plus the inventory, expect the new message, and find gone.htm and the inventory unchanged.